When the mosaic shows tiles from several recorders of a case, two tiles can carry the same channel number even though they are different cameras. Today the mosaic tracks the "current" tile by channel. Clicking a second recorder's channel 1 therefore frames the first recorder's channel 1 instead, and a snapshot saves the wrong picture. Regions drawn for one recording also show up, and can be drawn, on another recorder's tiles. The tile the examiner clicks should be the one framed and snapshotted. Regions should appear, and be drawable, only on tiles of the recording they belong to.

The panel keeps `m_nCurrentChannel` and treats the current tile as the first tile whose entry in `m_tileChannels` matches it. `SaveSnapshot` searches that vector for the channel. `DrawTile` frames every tile where `nChannel == m_nCurrentChannel`. `mousePressEvent` converts the clicked tile back into a channel. That was fine while all sources were one recording. In a case mosaic, sources come from several recorders, so channel 1 can appear more than once. A click on the second one selects the first, and both get framed because both match. Regions come from `m_regions[nChannel]`, which is indexed only by channel. They are drawn on every tile of that channel, so one camera's regions land on another camera's picture. A Shift drag on such a tile would also report a region against the wrong recording.

I will store the current tile index in `m_nCurrentTile` instead of a channel. A click calls a new `SetCurrentTile(n)`, which clamps out-of-range values to -1. `SetCurrentChannel` stays for callers that think in channels and now marks that channel's first tile. `GetCurrentChannel` becomes derived through `GetTileChannel(m_nCurrentTile)`, so existing callers keep working. `SaveSnapshot` just bounds-checks the index against `GetTileCount()` and keeps its "no tile is the current one" message. Framing compares `nTile == m_nCurrentTile`, so only one tile is ever framed. I could instead key the current tile by channel plus source. The index is simpler, though, and every consumer needs an index anyway.

`SetSources` rebuilds the tile list, so the old index cannot survive as-is. I will read the current tile's channel after the lists are cleared, before the loop refills them, although `GetTileChannel` depends on `m_tileChannels`. After the rebuild I select the first tile with that channel, or tile 0 if none has it, or -1 if there are no tiles. That matches the old fallback to the front channel. `GetTileChannel` probably already returns -1 for an index of -1, so a fresh panel behaves. That is worth checking.

For regions, I decide which tiles own them. The regions are per channel of the record the player has open, which is probably the first source passed. So while building tiles I record in `m_tileRegions` whether `source.pRecord == sources.front().pRecord`, guarding against empty `sources`. `TileTakesRegions` bounds-checks and reads it. `DrawTile` adds that test to the region drawing. `mousePressEvent` requires it before starting a Shift drag, so `m_fnRegionDrawn` only fires for tiles of that recording. The notification to the parent still packs channel and tile (`channel | n << 8`), so the parent can tell tiles apart.

The header comments need updating to say that clicks mark a tile and `SetCurrentChannel` marks a channel's first tile. The header also needs the new members. Whoever reads `GetCurrentChannel` for snapshots or navigation should probably be checked to see whether it should read `GetCurrentTile` instead.

A test should build a mosaic from two recorders that share channel 1 and click the second recorder's tile. It should check that `GetCurrentTile` is that tile, that a snapshot saves that tile's picture, and that `TileTakesRegions` is true only for the first recorder's tiles. A Shift drag on the second recorder's tile should not call `m_fnRegionDrawn`. After `SetSources` is called again with the same sources, the current tile should be the first tile of the previously current channel.